The task pane's list of keyword hits on the open page shows only the keyword text for each hit. Several hits can share a keyword, and a reader cannot tell which programme each one points to without clicking it. Each hit should instead read as the programme's start time, channel and title. Hovering it should show the whole cell, line breaks kept, as plain text, so text like "<今日の出来事>" appears literally and is not taken as markup. Hits that have no such description should still show their keyword as they do today.

Today ShowPageKeywords takes the map of cell number to CP932 keyword text plus the page path. It builds one task per hit with MakeTextTask, so the pane only ever shows the keyword. The view knows more about each hit, namely the cell text and the channel from the page layout. To pass that along, the signature gains a map from cell number to view::PageHitText, which carries a label and the whole text. The view's mark pass fills it next to the hits and hands it through its lambda.

For each hit I look up its number in texts. If there is no entry or the label is empty, I fall back to MakeTextTask with the keyword, which keeps the old behaviour for pages where the view could not describe the cell. Otherwise I build the task with MakeTask from the CP932-decoded label, under the same icon, command ID_SHOW_KEYWORDS and cell number. That way clicking and the pending-scroll logic through m_pending.Take are unchanged. The tool tip goes through PlainToolTip. That helper currently escapes the text and wraps it in <qt>…</qt>, but rich text folds a bare newline into a space, so the title/description line break would be lost. After escaping I replace each '\n' with "<br>". Doing it after escaping matters, because doing it first would escape the <br> itself. Every existing caller of PlainToolTip also starts keeping line breaks, which seems right for a plain-text tooltip.

A test should pass one described hit and one plain one. It should check that the task texts are the label and the bare keyword, and that the tooltip is exactly "<qt>19:00 ニュース<br>&lt;今日の出来事&gt;</qt>", which pins down both the escaping and the kept line break. Other callers of ShowPageKeywords, and any host interface declaring it, probably need the new parameter too.